Two of the dialog template tests build the same thing in full. AShortenedEmojiNameBesideThaiKeepsWholeCharacters and AShortenedNameKeepsWholeCharacters each lay out a word-wrapped static between two edits, size the dialog to the width, set the caption, show the dialog, pump events and read back the shown text. The copies can drift apart, and the cases they share get hard to see. I want one shared way to ask what such a static shows of a given text at a given width. Each test should then say only what it checks about the shortened result. What the tests cover stays the same.

Right now both shortening tests declare their own `constexpr int NAME = 2`. Inside the width loop, which runs from 40 to 64 in steps of 4, each one builds an array of three DlgItem entries: an Edit with id 1 at y 4, height 12; a Static with id NAME at y 18, height 8; and an Edit with id 3 at y 28, height 12. All three are `width` units wide. Each test then creates a QDialog with CreateDialogFromTemplate, using a template `width + 8` wide and 44 tall in 9-point Arial. It sets the text with SetDlgItemText, shows the dialog, calls QCoreApplication::processEvents and reads the result back with GetDlgItemText. After both find the ellipsis and assert that it is there, the two tests differ in what must hold about the text around it.

The duplication is the whole problem. It is a dozen lines copied word for word save the text they set, and the setup is subtle, because the shortening only happens once the dialog has been shown and laid out. If one test gets a change to the layout, font or event pumping and the other does not, they stop testing the same thing, and nothing would flag it.

I'll move the setup into a free function near the top of the shortening tests. It takes the text and the width and returns the QString the static shows. The NAME constant moves inside it, since neither test uses the id for anything else. Each call site shrinks to one line assigning `shown`. The SCOPED_TRACE stays in each test, so a failure still reports the name and width. Returning a value means the QDialog is built and destroyed inside the helper, exactly as it is now inside each loop iteration. So every width still gets a fresh dialog, and no state carries over.

I considered a test fixture or a parameterized test instead. Both tests already loop over their own inputs, and the emoji test computes character boundaries per name, so a plain function keeps the changes small. The doc comment on it should say what it answers: what a word-wrapped static of a given width, between two edits, shows once its dialog has been shown. Then the name reads as a question at the call sites. Assertions stay out of the helper. It has nothing to assert, so the callers keep their ASSERT_GE on the ellipsis index and the checks that follow.

One edge to keep in mind is the return type. GetDlgItemText presumably gives a QString, and the callers already compare against `shown` as one, so nothing changes downstream. The template must still depend on the width parameter through `width + 8`, and the helper keeps that expression.

No test needs adding. The two existing tests are what prove the refactor correct. They should pass with the same inputs and widths and hit the same ellipsis checks as before. If either one starts reporting "not shortened", the helper has changed the layout and I would compare it against the old inline version.